Loading a BMP or PNG reads the whole file into memory and keeps those bytes with the image. A PNG decoded at load holds its complete file beside its pixels. A BMP or PNG waiting to be decoded holds its file until first use, so memory peaks at file plus pixels. For large images this roughly doubles the footprint for no lasting benefit. BMP and PNG images should no longer keep their whole file in memory. If the file is rewritten between load and first use, the deferred decode should fail rather than yield pixels from a different file. JPEG behaviour should stay as it is.

Today `LoadWith` reads the whole file into a pooled buffer, and `Open` hands those `FileBytes` to the `Image`. A deferred BMP or PNG keeps them as `source_` until `DecodeDeferred`. A BMP drops them afterwards. A PNG decoded at load keeps them for good through the `Image(Bitmap, FileBytes, kind)` constructor, because `Source()` is what identifies the file later. `ReadWholeFile` even compares a released image's `Source()->size()` to decide whether the kept image can be taken back. So the bytes serve two purposes: the input to decoding, and the identity of the file.

I plan to split those purposes. A deferred BMP or PNG will hold an open file source and decode from it when first used. Before decoding it checks that the file is unchanged, and fails otherwise, which is the existing failed-image path where release returns 0. A PNG decoded at load keeps only a content hash, and `Source()` becomes `SourceHash()`. For a JPEG that is probably computed from its bytes, and it needs a look for a file-backed image. JPEGs keep their bytes in memory: they are a fraction of their pixels, and libjpeg reads them more than once. Streaming JPEGs from the file would complicate that for little gain. So `Deferred` splits into a JPEG overload that takes the header and always uses kind JPEG, and a file overload that is always validated.

Edge cases. Since file-backed deferred images are validated, `RememberGoodFile(*source_, …)` in `DecodeDeferred` only ever runs for JPEGs, so the kind check can go. After decoding, a BMP or PNG has no `source_`, so the `!source_` condition marks it changed. That covers the old greyscale-BMP case, and only a JPEG decoded in full stays as loaded. `Fail` must also drop the file and the hash. The PNG hash is taken after a successful decode, so a broken file costs no hashing.

Elsewhere, `Open` and `LoadWith` must work from a file source and probe the kind from a prefix. `ReadWholeFile` reads from a byte source. The released-image memory keys on a stored hash rather than on the released image's source size, and `IsGoodFile` accepts a source. Tests should cover three things. A BMP and a PNG loaded, then rewritten before first use, must fail to decode and release as 0. An untouched file must decode identically. A PNG decoded at load must report the same hash its file would give on reload.